An OBJ model can reference a TGA texture that is true-colour with 16 bits per pixel and also carries a colour map. Loading such a model ends the program. The texture should instead be left out as malformed, and the model should still load.

TgaHeaderSound currently rejects a header that declares a colour map starting at a nonzero entry. For colour-mapped image types (type byte 1 or 9), it also requires a map, a nonzero length and 8-bit indices. For a true-colour image, though, it accepts any colour map that starts at 0, whatever the pixel depth in h[16]. The decoder ends the program when a colour map comes with 16- or 32-bit pixels, so such a header currently passes the check and reaches it.

I'll extend the existing colour-map condition so that, whenever h[1] == 1, the depth must be 8 or 24. I'm allowing 8 and 24 rather than just excluding 16 and 32, so other odd depths are refused too. Mapped types already demand 8, so they are unaffected. I'll also update the comment above the function. The ObjReader test should gain a 2×1 type-2 image with a map and 16-bit pixels, and it should expect that texture to be treated as malformed.